Several test sources no longer match the project's formatting style. In this transfer test, the local includes at the top are not in sorted order, and a few lines run far past the width used elsewhere. These are the long expected-call lists in the Cancel/close-box data rows and in a QCOMPARE of workbench calls. Sibling test files have the same problem. I want these tests formatted consistently so that diffs stay readable and a formatting check over the tree comes back clean, with no change to what any test checks.

Right now the first include block lists link_test_support.h, recording_workbench.h, image_defaults.h and sim_radio.h after the two transfer headers, in no particular order. The closingBeforeOk_data rows and the final QCOMPARE on b.calls each put a whole QStringList of call names, such as "unloadEditors", "restoreChannelWindowPlace", "layoutAfterTransfer" and "showChannelWindow", on a single very long line. Nothing is wrong with behaviour. The file simply disagrees with how the formatter lays out the rest of the code, so any unrelated edit here would drag in noisy reflow.

I'd rather run the formatter over these test files than hand-wrap them. That keeps the result reproducible and makes it match the other test files that need the same treatment: the file-command tests, the memory-map tests and the other transfer tests. Excluding tests from formatting would be the other route, but it would leave two styles in the tree. Sorting the includes within the first block is harmless only if each header stands on its own. Moving the transfer headers to the end of that block should probably be fine, but I'll make sure it still compiles. The Qt headers stay in their own group after the blank line. Wrapped string lists must keep exactly the same entries in the same order, and the newRow names must not change, because QTest reports rows by those names.

No new test is needed. The existing slots, including closingBeforeOk with both data rows, must pass unchanged. A formatting check run over these files afterwards should report no differences.